The manifest writer source does not match the project's formatting conventions. The json writer header sits in its own include group instead of being sorted with the other angle-bracket system headers, and a short function body is squeezed onto one line. It should be reformatted so the formatter reports no changes.

This is a formatting pass with no behavioural effect. Today the file includes dirent.h and sys/stat.h in one angle-bracket block, then the standard library headers, and then json/writer.h by itself in a separate block. The formatter's include grouping treats json/writer.h as a slash-containing angle include, so it probably belongs in the first block, sorted alphabetically between dirent.h and sys/stat.h. The standard headers (algorithm, memory, sstream, vector) stay in their own block, and the project headers stay where they are.

DefaultManifestExtensions currently returns its three extensions, "dll", "exe" and "so", in a single-line body. The formatter's settings apparently forbid short functions on one line, so I split it across three lines without changing the returned set. Include order could in principle matter if a header relied on something earlier, but json/writer.h is self-contained enough that moving it ahead of sys/stat.h should be harmless. A build plus the existing manifest tests are enough to confirm nothing changed.